When a station sends an AMD frame to us again because it never heard our answer, either by automatic retry or by its operator, we store and show the same texts a second time. A repeat should still be answered as usual, but its texts should be shown only once. Genuinely new texts must still show.

Today, when a frame for this station carries AMD texts, frame_end calls ale_amd_store_flush, and every text goes into the store. Nothing tells a retransmission apart from new traffic, so a sender that missed our response (or whose frame end we lost) fills the store with duplicates. I will keep one caller and the texts last shown from it. A flush whose texts equal those and whose caller matches is dropped instead of stored. The caller match is a prefix comparison, because a lost last word can turn "ALFA" into "ALF".

The memory has to end at the right moment. That is when the same caller sends a frame for us with no AMD, meaning it acknowledged and moved on, or when the link ends. A frame without AMD from a different caller must not clear it. So the header declares the state and ale_amd_repeat_clear with an optional caller. I still need to find where link teardown should call it with no argument. Tests should cover these cases:
- repeats, including the truncated caller
- a repeat after the caller's own acknowledgement
- a repeat across a new link
- the same text from another station
- a different text in between
- another station's acknowledgement in between